The Statistics test that holds the events lock from a stopped process can leave the lock held after the holder is killed. That makes the test unreliable and can leak a long-lived sleeper. Killing the holder should release the lock and leave nothing running.

Right now the test spawns `/usr/bin/flock` with the lock path and `sleep 300`. flock opens and locks the file, then forks sleep as a child. The child inherits the locked descriptor. The test keeps a handle to flock itself, so when it stops or kills that process, the sleep child survives. It still holds the lock, and the lock stays taken for up to 300 seconds. The test only ever addresses one pid, so the lock holder must be that pid.

Instead I'll spawn `/bin/sh -c` with a script that opens descriptor 9 on `$0`, locks it with `flock 9`, and then `exec`s sleep. The lock path goes in as `$0`, so only `$0` needs quoting. The `exec` keeps one pid holding the descriptor the whole time, and killing it frees the lock. The `&&` chaining means sleep runs only after the lock is taken. The probe loop that waits for TryLock to fail still applies as before. A test should confirm the lock is free again right after the holder is killed.